The lesson store's two error messages, one for a settings file that cannot be written and one for a lesson with no name, are looked up under another class's translation context. They should be looked up under the lesson store's own context, so the German interface shows them translated.

Right now both `notWritable` and `LessonStore::store` call `QCoreApplication::translate` with the context "CSelection". That context is probably left over from the selection dialog these texts once lived in. Since translation catalogs are keyed by context plus source text, the German strings only match if the catalog still keeps them under "CSelection". For the store's own code that is the wrong owner. I want the texts under "LessonStore", next to the class that throws them. I am keeping the English wording and the error codes 75 and 5 exactly as they are, so callers that check codes or English text still work.

The German catalog needs matching "LessonStore" entries, and I still need to check whether any other code depends on the old context. The test should switch to "De" and check that both source strings translate under "LessonStore". It should also check that `store` with a name of only spaces, which trims to empty, throws with the German message. After switching back to "En", the English text should come back unchanged.